The picture tests keep their own hand-typed list of where each control's picture sits on the panel. The editor-window test keeps another such list. Nothing keeps the two in step, so the layout can change in one place and the picture test would still pass against stale numbers. The ring check also cannot tell whether a picture fits only at its own spot, or would fit just as well a pixel off or at another control's place. I want the picture checks driven from the same layout the editor is checked against. I also want them to prove that each picture belongs at exactly its own place.

Today `PanelPiecesMatchTheBackgroundAroundThem` declares a local `Piece` struct with a name, bounds and frame count, and fills a sixteen-entry array by hand. For each entry it decodes the strip and asserts the strip's width and height against bounds and frames. It then counts pixels on the outer two-pixel ring of every frame that differ from `editorBackground` at that position. The editor-window test holds a second copy of those same rectangles, plus visibility flags. That is two sources of truth for one layout. The next-preset entry already disagrees between them: 29 wide for the button and 30 for the picture. A comment carries that difference, and no code records it.

The editor test is moving to a shared `ControlLayoutTable::controls`, whose entries carry the name, bounds and start visibility. I will build the picture pieces from that same table: each control's `picture` and `otherPicture`, when not null, with its `frames` and its bounds. The copy button's two faces both come out of one entry that way, instead of being two separate hand lines. The one-pixel widening for `presetIncButtonImage` stays a single explicit exception in the builder, with a comment saying the button scales its picture to fit. I am not adding a separate picture-bounds column, because no other control needs one. Controls with no picture, such as the preset menu or the full-size overlays, simply produce no piece.

I am pulling the ring count out into a helper, `ringMismatches`, that takes a strip, its frame count, the panel and an area. The existing test keeps its meaning: the size asserts plus zero mismatches at the piece's own area. The new checks also need the count at other areas, which is why it has to be a helper.

The new test, `EachControlSitsOnItsOwnPieceOfThePanel`, pins down what the old one cannot. Every piece's area lies inside the editor rectangle built from `editorWidth` and `editorHeight`. No two pieces intersect, except pieces whose areas are equal. That exception is meant for the two copy-button faces sharing one place, and I skip the piece's own entry by address. Then comes the real point. A matching ring at the right spot proves little if the artwork around it is plain enough that a shifted or swapped picture would match too. So I require a nonzero ring count when the area moves one pixel left, right, up or down. I also require a nonzero count at the area of any other piece with the same width and height. The seven faders and the level fader share one size, so each fader strip gets tried at every other fader's spot.

There are edge cases to keep in mind. A shift can push the ring one pixel past a piece near the panel's edge. The bypass footswitch's bottom ends just above the editor height, so a one-pixel move down should still read panel pixels, but a piece flush against an edge would read outside the image. I need to confirm what `getPixelAt` returns there. The widened next-preset area is what gets tested for overlap with its neighbours, so the widened area must not run into them either. That is worth a look against the table.

Whatever header provides `ControlLayoutTable` must expose `picture`, `otherPicture`, `frames`, `bounds`, `name`, `shownAtStart` and the editor dimensions, probably as constexpr data. I also need `<utility>` and `<vector>` for the pair list and the piece vector.